When a bank return file is processed, the settled installment records only a single amount. It does not separate what the payer actually paid from the bank's fee, the interest and the discount, so the reconciliation figures are wrong. The installment should carry the amount paid, the interest and the discount. The recorded event should keep the fee and the net amount credited. Payments recorded before this change must still not be settled a second time.

Today each payment event in the return file that was not already recorded settles the first matching boleto-collected, not-cancelled installment of the company, unless that installment is settled already. The match is by nosso número compared as 15 digits, or by contract and installment. The installment gets the configured status, the date and one amount. Duplicates are caught against events the company already recorded, matching on nosso número, own number, code, date and amount. The single amount is probably the net credited value, which is why the payer's gross payment, interest and discount get lost. I want the installment to store the amount paid, the interest and the discount, and the TITULO_RETORNO event to also keep the fee and the net.

The awkward part is the duplicate check. Events recorded before this change hold the net in their amount column. If I compare a new event's gross amount against them, an earlier file processed again would look new and settle a second time. So the comparison has to accept the net when the old event has no fee recorded. The persistence code and the TITULO_RETORNO schema probably need new columns, and that still needs a look. Tests should pin down gross vs net being stored separately, interest and discount landing on the installment, and a reprocessed pre-fee event not settling again.